The batch command-line run never makes the robust text reading. Today there is no way to ask for it, and a configuration file exported from the page with "robustReading": true is not followed. Batch runs should honour that setting, and a command-line override (--robust / --no-robust) should be able to force it either way. Then compressed videos find as much in batch as on the page.

Each input in a batch run is decoded, and then a sink is built from config_["triggers"] and the batch options. Nothing on the decoded job says whether to make the robust reading, so the page's per-configuration "robustReading" choice is dropped. I'll read the configuration's own choice in a small helper. It returns true only when config_ is an object and holds a boolean "robustReading" that is true. A missing key, a non-boolean value or a non-object configuration all count as off, which matches the page's default.

Before handing the job to the worker, I set decoded->robust from o_.robust when the command line gave one, and otherwise from the configuration. That is why the option is an optional<bool> and not a plain bool: --no-robust must be able to override a configuration that asks for the reading.

Tests should pin down all four cases: the flag absent with the key true, absent with the key missing, --no-robust with the key true, and --robust with no key.